When a schedule file lists each game twice, once from each team's side, the import review only says how many games can be imported and how many rows are refused. Users cannot tell that paired rows were folded into single games. The summary should also say how many of the accepted games were listed from both sides, so the count makes sense against the file.

Today ImportReport builds its summary label from summaryText(accepted, refused). It reports accepted games and refused rows, with singular and plural wording for each, and joins them with a semicolon. The check result now probably carries a mirrored list of games that appeared from both sides. The report never mentions it, so a file of four rows that yields two games looks as if rows went missing. I'll add a third parameter, mirrored, that defaults to 0 in the header. Existing callers and tests that pass two arguments keep working. The constructor passes check.mirrored.size().

The note is added only when mirrored is above zero, and it goes into the games clause as a parenthetical: "(1 of them listed from both sides)" or "(%1 of them ...)". That keeps the existing sentence unchanged in the common case. I'd rather append it there than add a third clause, because the mirrored games are a subset of the accepted ones. Tests should pin down three cases: 0 leaves the old text exactly, 1 uses the singular, and a larger count uses the plural. The command-line output wording is probably in another file, and it should stay consistent with this one.